Writing tags from the command line with `write` or `set` changes files and leaves no way to undo that change. The window's writes and the `kill` command are being brought onto the undo journal. The command-line `write` and `set` should do the same when the user asks for it with `--journal`. Each file's change should be recorded before the file is touched, so that a bulk tag run can be reverted afterwards.

At present, `write` and `set` loop over `args.files` and call `tagfile::writeTag` for each one inside `perFile`. `write` passes the tag and the optional ID3v1 component. `set` passes `Header::Known`, because the read it has just done already found the header. Nothing is recorded anywhere. `writeTag` is gaining a trailing `journal::Recording*` parameter, and the shared run helpers are gaining a journal wrapper with a start function. So I begin the journal with `Kind::Write` after all input parsing and folder checks succeed but before the loop. If the journal cannot be begun, I return `ExitFailed` with no file touched. Each call then passes `journal->recording()`, which is null without `--journal`, so plain runs behave as before.

I start the journal late on purpose. Starting it at the top of the command would leave an empty action behind whenever an input error aborts the run. After the loop, `finish()` ends the action. A failure there prints a message and turns the exit into `ExitFailed`, even when every file was written. I `&=` it into `allWritten` rather than returning early. Tests should pin four things: no journal entries without `--journal`; one action with one record per file when the flag is given; no file modified when the journal folder is unusable; and a failed end of the action making the exit code fail.